Several test sources have lines that run past the project's column limit. Examples are the ternaries that choose between the write and read calls, long initializer lists, and one-line function bodies. The formatter would rewrap them, so any later edit near them picks up unrelated whitespace noise, and a format check would flag these files. I want the port tests and the matching tests for module ports, register maps and events wrapped the way the formatter wants. Behaviour must stay the same: no assertion, value or message may change. Only the layout moves, so future changes stay clean to review.

In the port test file, three spots go past the width the formatter enforces. The first is the lambda in the stacked-access test that returns either module.WritePortStacked or module.ReadPortStacked. The second is the matching `single` lambda over WritePort/ReadPort, along with the EXPECT_EQ that picks between the "WritePort: invalid buffer/size pointer" and "ReadPort: invalid buffer/size pointer" texts. The third is the GetPortURL check that compares the buffer against either the expected string padded with 'x' or a run of 'x'. None of them is wrong in what it does. They are just longer than the line limit.

I'll break them the way the formatter does. A ternary gets split before the colon, with the colon lined up under the question mark. For the GetPortURL comparison, the first argument moves onto its own indented line after `EXPECT_EQ(`, and `buffer` goes on the line after. I could also pull these expressions into named locals, but that would change more than layout and invite review of the logic. I'll keep the tokens exactly as they are.

The same kind of line shows up in the other test files, so I'll treat them the same way in one sweep. In the module-port tests that means the Access helper, the constructor's initializer list, the one-line ReadDeviceMemory/WriteDeviceMemory overrides, the long for-body and the long EXPECT_EQ. In the register-map tests it means the long values initializer, which goes to one entry per line, and the nested ternary, which gets aligned columns. In the event tests it means a few loop bodies and a long argument. Other files may need the same treatment; I'll let the formatter tell me.

No test should change meaning. The check is that the suite behaves as before and that the formatter reports nothing when run over these files. I'll watch that string literals such as the error texts are not split or altered, because LastErrorText comparisons depend on them character for character.